Several control test fixtures (tab control, list view, list view messages, edit, edit messages) each repeat the same setup by hand: configure a single monitor, create a form, create child controls parented to it at given bounds, and chain a wrapper onto the form's WindowProc to log notifications. The copies are drifting and noisy. The tab control fixture should use one shared form setup so that only its control-specific wiring remains.

Right now TabControlTest derives from VclTest and does everything itself. It sets a 640x480 monitor, creates a 620x460 form, saves the form's WindowProc, and installs a lambda that logs TCN_SELCHANGING and TCN_SELCHANGE from WM_NOTIFY before forwarding to the saved proc. It then creates a TPageControl, parents it to the form and gives it bounds 10, 10, 300, 200. The list view and edit fixtures have the same monitor, form, control and WindowProc scaffolding, and the list view messages fixture also has its own Key helper. So I am moving this into a common fixture base: one call to start a form for a given screen size, a templated call that places a parented control at given bounds, and a watch call that sees each message before the form's original handler runs. That is better than copying a helper into every file.

For the tab test the behaviour has to stay the same. The observer must see WM_NOTIFY before the form handles it, so "parent: changing" and "parent: change" keep their place in the log relative to OnChanging and OnChange. This fixture never showed the form in SetUp, so I will not add a show step here. The other fixtures do show it. The existing selection-order tests should still pass unchanged, and they pin down that ordering.